On a stock desktop the application starts with a soft limit of 1024 open descriptors, even when the hard limit is much higher. Each waiting hook holds a connection, so many hooks can exhaust descriptors. The application should raise its own soft limit to the hard limit at start. Programs it launches should still get the limit the user had before.

The fix is to raise RLIMIT_NOFILE's soft value to the hard value once at startup. The catch is children: they would inherit the raised limit, and some programs misbehave with a huge limit, for example when using select or walking all descriptors. So every way of starting a program has to put the user's original limit back between fork and exec. That covers start_detached, run, and the QProcess hook keepOnlyStandardStreams. In start_detached the restore has to come after close_on_exec_from(3), because that marking walks up to the current limit and must still see the raised one.

run currently uses posix_spawn, which cannot set a resource limit in the child. It has to become a hand-written fork and exec that uses only async-signal-safe calls. It must keep the current behaviour: /dev/null on stdin, the output pipes duplicated onto 1 and 2, descriptors closed from 3, its own process group, and an empty signal mask with default dispositions. In this process test, I want to start the app with the soft limit set to 1024 and a higher hard limit, then put our own limit back. The test reads /proc/<pid>/limits and expects the soft "Max open files" value to equal our hard limit. It skips when the hard limit is infinite or 1024 or lower, because there is nothing to raise.